The sources do not follow one formatting style. Namespaces and classes open their brace on the same line. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into columns. In the layout test, the table of expected control bounds packs two entries per line in aligned columns, which makes it hard to read and awkward to edit. The code should use one consistent layout throughout, so reviews show real changes instead of whitespace noise. The behaviour and the test expectations must stay exactly as they are.

At present this layout test opens its anonymous namespace with the brace on the same line. Its expected table, which maps each control name (Image1, btnAdd, lbAdd and so on) to a QRect, is written two entries per row, padded into columns, with braces that have no inner spaces. The pixel-colour checks in DrawsTheWindowPanelAndListInTheirColours pad two of their trailing comments with extra spaces so they line up with the longer lines around them. The other test files and the main window source use the same style. Class braces sit on the same line, wrapped parameter lists align under the opening parenthesis, and multi-line flag expressions end each line with the | operator.

That alignment is fragile. Whenever one entry in the table or one expectation grows, the padding on its neighbours has to change as well, so a one-value edit touches several lines. Hand-tuned columns also drift between files. The fix I want is a single agreed style: opening braces for namespaces and classes on their own line, spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the parenthesis, binary operators leading the continued line, and no column-padding of trailing comments. The configuration probably needs to be updated to express this.

I would rather reformat every affected file with the formatter than edit them by hand. Editing by hand invites small inconsistencies, and it would leave the next automatic formatting run free to undo the work. Running one tool over the whole tree gives one pass that later runs reproduce exactly. For the expected-bounds table I want one control per line. That reads as a plain list, keeps future additions to a single line, and avoids the column padding that caused the problem in the first place.

The edge cases concern meaning, not layout. Every name and every rectangle in the expected table must carry the same four numbers, in the same order, after the entries are split onto separate lines. The pixel coordinates and QColor values in the colour checks must not change either; only the whitespace before their comments goes. The same holds in the other files. The strings and vectors in ConvertFlow's expectations, such as the positions 33, 66 and 100 and the "finished N of 3" counts, and the ItemDialog line lists must stay identical once rewrapped. In the main window constructor the window flags keep the same set of Qt flags even though the line break moves in front of the | operator.

Several other places need the same treatment: the ItemDialog tests, the ConvertFlow tests, and the main window source with its MakeImageButton signature, the constructor's flag list, the icon size loop and the MakeLabel calls. There are probably more sources beyond these that still need a look once the formatter runs across the project.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down: the layout bounds, the rendered colours, the progress positions and counts, and the dialog contents should all pass unchanged after formatting. If any of them starts failing, a value was altered, not just moved. A formatting check in the build would keep the style from drifting again, though whether one exists still needs checking.